Indirect questions come out in the wrong word order in English-to-Azerbaijani translation. "I know where she lives" should become "Mən onun harada yaşadığını bilirəm". The subject goes first in the genitive, the question word follows it, and the clause stands before the verb of knowing. The same order applies after "I wonder". Direct questions like "Where did you put my keys?" and "that" clauses must keep their present order.

BCTipineGoreTamamla walks the clauses and fills in what each clause type needs. Today it only inserts a placeholder subject at position 0 for some types, for example "ctmbs". Clauses of type "ctsql" (an indirect question, the object of a verb of knowing or asking) and "ctwnd" (the question after "I wonder") get no treatment at all. Their words keep the English order, so "where" opens the clause ahead of the subject. Azerbaijani wants the subject first and then the question word: "onun harada", "onun nə istədiyini", "o niyə getdi". The clause is still in English order at this point, question word then subject then verb. So I can take the question word off the front and put it back just before the clause's first verb, which lands it after the subject and any words before the verb.

I match the first word, lowercased, against a small list: where, what, why, how, when, who, whom. Then I look from index 2 onward for the first word whose code starts with the verb class. Starting at 2 leaves room for at least one subject word in between, and clauses shorter than 3 words are left alone. After the question word is deleted every index shifts down by one, so I insert it at k−1. If no verb turns up, nothing changes. I only touch these two clause types, so direct questions and "that" clauses stay as they are.

Placing the clause before the main verb in the output probably belongs to the embedding step of the synthesis, so that needs a look too. Tests should pin "I know where she lives", "I know where my brother works" and "Do you know where he lives?". They should also cover a clause with its own object, such as "I forgot where I put the book". The unchanged cases to check are "Where did you put my keys?" and "I know that she lives here".